The settings-file tests repeat the same line at the top of every case: each one declares its own temporary settings file before doing anything else. The rest of the suite is moving its shared setup into fixtures, and this suite is now the odd one out. I want these cases to get their temporary settings file from common setup instead. Each case must still have a file of its own that does not exist until something writes it. Test names and behaviour must stay exactly as they are, so existing filters and results still match.

Every test in the SettingsFile suite is a plain TEST whose body starts with a local `TempIni ini;`. The cases then use it in a few ways. Some check that it was never created (`ini.exists()`). Some seed it with raw bytes (`ini.write(...)`) or compare its exact contents (`ini.bytes()`). The unwritable case builds a path under it (`ini.path() + "/inside"`), points `ZENOBRA_INI` there, and writes "not a folder" into it. That is the same declaration eleven times, and it is easy to drop when someone adds a case.

I'll make `SettingsFile` a small `testing::Test` subclass with a protected `TempIni ini` member. I'll also switch every case to TEST_F, keeping the same names. gtest builds a fresh fixture object for each test, so each case still gets its own temporary file. The member is reachable as `ini` in each body, so nothing else in the bodies has to change. I'll add a short comment saying that each case works on a settings file of its own, which stays missing until written. That is the contract the first case depends on.

gtest does not let TEST and TEST_F share a suite name. So I have to convert all the cases at once; I can't convert only some of them. The suite name stays `SettingsFile` because the fixture class carries that name, so the full test names stay the same. The class lives in the anonymous namespace along with the tests, which keeps it private to this file.

Elsewhere in the test tree, the data-module, quantity-dialog, display and server tests are being folded onto a shared SampleBar helper. That helper bundles the temporary settings file, the error log and a copy of the sample database, and `install()` writes the settings. I deliberately don't reach for it here. These cases need no database. More importantly, SampleBar's `install()` writes settings, and these cases need a settings file that nobody has written yet. A bare TempIni member is the right size.

Timing of construction and destruction shifts a little. The member is built before the test body and destroyed after the fixture is torn down, not at the end of the body. There is no SetUp or TearDown here, so in practice nothing runs in between. The first case still reads before anything writes, and it still expects `exists()` to be false, so TempIni must not create the file when it is built. That matches the earlier local declaration.

The unwritable case changes `ZENOBRA_INI` after the TempIni is built. Whether TempIni puts the variable back on destruction is something I still need to check. Either way, the destruction order relative to that case's body is effectively the same as before. The tests themselves are what pin this down. All eleven must pass unchanged under the fixture, with identical byte-level expectations such as "[KOVA]\r\nMODO=-1\r\n". The missing-file case is the one that would catch a fixture that creates the file too early.